The main window's short-text memo picks its line-drawing font, and whether its text must first go through the OEM code page, inline during form setup. Other views that show the same box-drawing texts, probably printing, need that same choice. Make it shareable so all of them agree.

Today TToolDiscMain::TParts::FormCreate checks QFontDatabase::families() for "MS LineDraw". If it is there, the memo gets that font and ShortMemoOemConvert is false. Otherwise it builds a Fixedsys font with DejaVu Sans Mono as fallback, a TypeWriter style hint and a 12-pixel size, and sets the flag to true. The font and the flag must always travel together: the fixed-pitch font only shows the box characters right after OEM conversion. So I am moving the decision into DesignLook next to SystemFont and SansSerifFont, returning a small struct with Font and OemConvert rather than just a QFont. Returning only the font would make every caller re-derive the flag.

The behaviour must stay exactly as it is: the same family check, the same fallback families, the same hint and the same pixel size. FormCreate then just unpacks the struct, and DesignLook.cpp takes over the QFontDatabase include, which the main window can drop. Any other place that needs the font should call this one function. Since the result depends on installed fonts, a test could at least check that OemConvert is false exactly when the family is MS LineDraw.